Two copies of the same AVX2 loop now exist. It turns gain reductions into gains eight at a time, in place. One copy sits in the delay ducker and also reports whether any gain it made differs from exactly 1. The other sits in a compressor-style block and has no such report. Keeping them in step is error-prone. We want one shared implementation in the levels code. Both callers should use it and get the same bits as before.

Today DelayDucker::finishGains calls duckerBlocks::reductionsToGainsWide. That loop negates each reduction with a sign-bit xor and runs decibelsToGains8. It ORs a not-equal-to-one compare into an accumulator, stores the result, and returns how many it handled, always a multiple of eight. The other block's reductionsToGains8 is the same loop without the compare. Both take int counts and hand the tail to levels::reductionsToGains.

I'll move one version into the levels namespace, beside detail::decibelsToGains8, behind ZOD_LEVEL_BLOCKS_AVX2. It will take a size_t count. A compile-time bool template flag will turn the unity tracking on. I'm choosing a template flag over a runtime flag or two functions so the plain caller pays no compare and there is still only one loop body. The ducker passes true with a pointer to notOne. The other caller uses the default, leaves the pointer null, and never writes through it. Both casts between int and size_t are safe because n is never negative. Then both local copies can go, and the ducker's call will still sit behind its own KV_DUCKER_WIDE macro. Tests should pin down three things. The gains must match the scalar path bit for bit. The returned count must be n rounded down to eight, including for n under 8. The not-one flag must be false for all-zero reductions and true when any single lane is not exactly 1.